Search misses file names with letters whose upper case has a different UTF-8 length, such as `ı`, `ſ` and `ɐ`, because those letters are left as they are. The same text can also give different keys in UTF-8 and windows-1252 lists. Every letter should be upper-cased, and one text should give one key and one row in either encoding.

Today the byte upper-casing works in place and keeps every byte position. That is why the test asserts that `ıx` stays three bytes long. A letter whose upper case is shorter or longer in UTF-8 is skipped, so "KIRMIZI" never finds "kırmızı". The line matcher relies on that fixed layout: it keeps separate UTF-8 and windows-1252 copies of each word and reads "Case sensitive" and "Word ONLY" at the same byte offsets in the original line. I am dropping that guarantee. Each line is decoded to UTF-8 and upper-cased fully into a separate buffer, with a table of origins (see `UpperCase::into`) that maps each upper-cased position back to its source character. The case and boundary tests then look at the right characters even where the length changed.

With in-place upper-casing gone, this test stops pinning the skip. It now checks that the byte form upper-cases `é` to `É` in a file name through `UpperCase::of` on a `string_view`. The QString check, where the size stays equal, remains. The harder cases belong in the matcher tests: `ı`, `ſ` and `ɐ` in paths, exact case, whole words next to letters that shrink or grow, the file-name part of a line, and `µ`/`ƒ` found once across both encodings. The SIMD prefilter's high-byte path probably goes too, so it needs a look.